Tests that start a helper program cannot collect what it prints. The shared child-process helper only starts, waits for and kills processes, so the message-box test starts msgbox-reader.exe with its own pipe and CreateProcess code. Several tests also copy the same GetModuleFileNameW code to find the test binary's folder or a module's path. I want the shared helper to hand back a child's standard output, with standard error optionally mixed in. I also want one shared way to find module paths, so tests stop carrying their own process and path plumbing.

Right now ChildProcess::start builds a full environment block from the requested changes every time. It passes FALSE for handle inheritance, closes the thread handle by hand with CloseHandle, and gives no access to the child's output. binaryFolder() lives in this file. The message-box test has its own ownFolder() and its own runReader(). That function creates an inheritable pipe, clears inheritance on the read end, starts the tool, drops its own write end and reads until end of file. The export-table and version-resource tests each call GetModuleFileNameW themselves, and the mail test uses programFolder(). So this is mostly duplication, but the pipe handling is the easy part to get wrong, and it belongs in one place.

I'll add a capture choice to start: nothing, output only, or output and error. When capturing, the child gets STARTF_USESTDHANDLES. Standard output goes to the pipe's write end, and standard error goes either there too or to this process's own error handle. Standard input is passed through from this process, since all three handles must be given once the flag is set. Handle inheritance is on only when capturing, so a plain start behaves as it does now. The pipe logic goes in its own object, held through a unique_ptr. Because that type is probably only forward-declared in the header, the default and move constructors have to be defined out of line here.

Reading must start only after CreateProcessW succeeds, so the write end has already been inherited. Reading in the background matters: if the test only reads after waiting, a child that fills the pipe buffer blocks forever. The old loop relied on closing its own write end so end of file arrives when the child exits. The pipe object has to do the same when it starts reading, and the read end must not be inheritable, or the reader never finishes. That still needs checking in the pipe code. output() returns an empty string when nothing is captured. Once the child has stopped, it finishes the reader first so the text is complete. While the child runs, it returns whatever has arrived so far. For output() to be const, running() becomes const too.

Two smaller cleanups go in as well. When there are no environment changes, I pass a null block so the child simply inherits this process's environment, instead of rebuilding an identical copy. The thread handle goes into a KernelHandle. binaryFolder() moves to a shared module-paths file next to a modulePath(HMODULE) helper. The message-box, export-table, version-resource and mail tests then use those, and runReader shrinks to a start call, waitForExit(60000) with STILL_ACTIVE as the fallback, and output(). Every other caller of start, and any include of the old program-folder header, still needs a look.

Tests should pin down several things. msgbox-reader's exit code and combined output should come back as they did before. A child that writes more than a pipe buffer's worth should neither hang nor get cut off. Output read after exit should be complete. Output-only capture should leave standard error out. A start with no environment changes should see this process's variables.